Rename the table-row type for child controls and the struct for how a secondary window opens, so that both end in "Description" rather than "Spec". Update every user, including the probe window in this file and its ProbeSpec helper's return type. The wanted outcome is consistent naming across the UI helpers. Behaviour must not change.

This file builds a probe window. In WM_CREATE it fills a vector of ControlSpec rows: an edit box, an "Other" button and a default "OK" button. ProbeSpec returns a SecondaryWindowSpec holding the class name, the "Probe" title, the styles and 320 by 240. Both type names are going away in the shared header. ControlSpec becomes ControlDescription, SecondaryWindowSpec becomes SecondaryWindowDescription, and CreateSecondaryWindow and ShowModalWindow take a "description" parameter. So this file has to follow or it will not compile.

I am only renaming types here. I leave the function ProbeSpec as it is, because its callers probably use that name and renaming it would widen the change. The brace-initialised rows keep the same field order and meaning. The compiler will catch any users I miss, for example the format window and the send-to editor, which need the same rename. A test should confirm the probe window still creates its three controls in Tab order, opens at the same size with the same styles, and puts first focus on ProbeEditId.